In DesktopBusDisplay, the answerMessageBox forwarding override sits on one long line. It stands out from the neighbouring wrappers and probably goes past the project's line-length limit. It should be wrapped like the other multi-line forwarders, so formatting checks pass and the class reads the same throughout.

DesktopBusDisplay is a thin wrapper over user::DisplayDriver. Each override just passes its call to inner_. The short ones, such as openSystemMenu, windowChanged and wake, fit on one line. baseUnits is longer, so its body already goes on its own line. answerMessageBox has a long return type and parameter, yet it is still written as a single line. It is probably over the column limit the formatter enforces, and it breaks the pattern baseUnits follows.

I'll break it the same way baseUnits is broken: the signature with the opening brace on the first line, the return statement indented on the next, and the closing brace on its own line. Behaviour stays the same. The function still returns whatever inner_->answerMessageBox(box) gives back, std::nullopt included. Nothing else needs to change, and no new test is needed beyond the existing build and format check.